Two problems with the debug session. First, the session takes whatever first connects to its socket as the program's front end. Any other connection that gets there first takes the channel. In a terminal, ending the session then signals that peer's whole process group, which may not be ours to end. Only the program we started should be able to take the channel, and stray connections should not stop it from doing so. Second, a huge value, such as a 100 MB string or a long array, produces a reply line longer than the channel accepts, and the session dies. Such values should be shown in part, with their length, and long lists should come a page at a time.

Right now `waitForConnection` listens with a backlog of 1, and the first `accept4` that succeeds becomes `m_fd`. Nothing about that connection is checked. When the program runs in a terminal, the channel's peer credentials decide `m_programPid`. `terminateInTerminal` then sends SIGTERM and SIGKILL to that pid and SIGKILL to its process group whenever the group differs from ours. So whichever process reaches the socket first becomes "the program", and its group is killed at the end. Outside this, `readAvailable` scans the whole `m_in` buffer for a newline on every received piece and closes the channel once the buffer passes `kMaxLine`. A value of megabytes therefore costs a scan per piece, and a big enough value ends the session.

For the connection I want a one-time token. I generate 32 random bytes per `Start`, hex-encode them, and pass the token to the program in `VORN_DEBUG_TOKEN` next to `VORN_DEBUG_SOCKET`. The front end's first line must be `{"event":"hello","token":...}`. I compare the whole token regardless of where the first difference is, so a refusal takes the same time whatever the token. Accepting one connection and dropping it on a bad line is not enough, because a connection that sends nothing would hold the slot until the timeout. Instead I keep a small set of candidates polled together with the listener and the output pipe. There are at most 16, and the oldest is dropped to make room. A candidate is dropped on EOF, an error, a wrong line, or more than 4096 bytes without a newline. The listen backlog grows to match. Whatever the winner sent after its hello stays in `m_in`, and once connected I parse it with a new `takeLines`, since the first stop may come with it. Every exit path closes the remaining candidates.

Since the token travels in the environment, `startElsewhere` can no longer receive just the socket path. It receives the list of NAME=value entries. The caller that implements runInTerminal has to forward both variables, and the header comment has to say so. I also need to check that the vorndbg front end reads the token and sends the hello. In terminal mode I stop killing the peer's group, because that group belongs to the terminal or shell. Closing the channel asks the front end to end itself and whatever it started. I wait briefly, then SIGTERM, then SIGKILL the single proven pid. The program is not our child, so a zombie would still pass `kill(pid, 0)`. `processGone` therefore also looks for state Z in /proc.

For big values, `TDebugVariable` gains `length` and `truncated`, `Variables` and `Children` take a range (start, count and maxLength), and `Evaluate` takes a maxLength. These are sent only when positive, and maxLength is capped at `kWholeValue`, which is 8 MiB, so a request for the whole value still fits in a line. `variablesOf` reports `total` and falls back to the count received. The front end has to honour these fields and bound what it sends, which needs a look on its side.

`takeLines` keeps `m_scanned`, so each piece is searched once. A line is removed from the buffer before it is handled, because a callback may read more from within. `closeChannel` resets `m_scanned`.

Tests should start a rogue process in its own group that connects with a wrong hello, or with nothing, and check that the session still connects. They should also check that the rogue is still alive after termination. A big-value program should show a 100 MB local as truncated with length 104857600, page through long arrays, and then continue running.